When two wide tables come one after the other in a DOCX export, each gets a landscape section, but an empty portrait section lands between them, so the document shows a blank page. Consecutive wide tables should run straight from one landscape page to the next.

A wide table already gets a landscape section: the existing WideTableIsLandscape test expects the table before its own section properties. My guess is that the content builder always closes the running portrait section right before a wide table. After the first wide table nothing portrait has been written, so the second table closes an empty portrait section, and that is the blank page. The fix I have in mind is to remember whether any portrait content has been written since the last section break, and to skip the portrait close when nothing was. Inventing a separate "landscape run" mode would be more machinery than the problem needs.

The test puts the same wide table in twice and counts within bodyXml. It expects exactly three "<w:sectPr>": the portrait end before the first table, then one per table. It expects two landscape orientations. It also expects no A4-portrait "<w:pgSz w:w=\"11906\"" anywhere after the first "</w:tbl>".